The thread-behaviour tests for the address probe are split into two cases that each build their own rig and serve the same stalled route. The first also checks that a feed address and a missing host announce nothing, which is about what a page contains rather than about threads. I want a single thread-focused case covering three things: a superseded stalled look, a cancelled look, and a shutdown that does not wait on a stalled server. It should stay cheaper to run and easier to read.

Right now OnlyTheLatestLookIsHandedOverWhole starts a look at the stalled slow.test, replaces it with site.test, and expects LatestEnd to carry only the site.test rss link. It then loops over a feed address and a missing host, expecting empty announcements. After that it cancels a fresh look, waits for a queue message and expects Take to return nothing. GoingAwayCutsAStalledLookShort builds a second ProbeRig, serves slow.test again, starts a look and times rig.probe.reset(). The feed and missing-host checks test how content is classified, not threading, so they don't fit a thread test. I'm dropping them here, along with the site.test/feed route that only they used. I still need to confirm those outcomes are pinned by a non-threaded test and add them there if not.

I'm merging the two cases into one rig rather than keeping them separate. The slow.test route is already served in the first case, so the shutdown section can start its stalled look and reset the probe directly after the cancel check. The edge case to watch is ordering: the reset has to follow the Cancel/Take assertion, so a leftover cancelled look can't be mistaken for the stalled one. The test should pin three things: a superseded stalled look never reaches LatestEnd, a cancelled look hands nothing to Take, and destruction returns promptly while a server stalls.